Two test/measurement programs each carry their own identical copy of the corner-case parameter struct (size, decay, dampen) and the function that lists the eight extreme combinations of 0 and 100. These copies can drift apart. The set of corners should be defined once and shared, so every tool checks the same extremes.

Right now this file declares a local struct Corner with size, decay and dampen. It also has a corners() function that loops over 0.0 and 100.0 for each of the three fields, giving all eight combinations. Another program has the same code, character for character. If someone changes the set in one place, such as adding a midpoint, the two programs quietly test different things.

I want one shared header that holds the corner type and a static function returning every corner. In each file, an alias for Corner and a one-line corners() will keep the existing call sites and describe() unchanged. Renaming every use would cause more churn for no gain. The shared version must keep the same field names and the same order, with size outermost and dampen innermost, because reports and any stored expectations are probably indexed by position. A test should check that there are eight corners and what their order is.